Plain scalars in rules files are typed by rules that differ from the YAML 1.2 core schema. A value like `012` or `-007` becomes text instead of an integer. Meanwhile `0b101`, `+0x10` and `-0o7` are taken as integers, although the core schema has no binary form and allows no sign before a prefixed form. Typing should follow the core schema exactly, so a file means the same here as in other YAML 1.2 readers.

Separately, the "document too large" error always says "with aliases expanded". That misleads users whose document contains no alias at all.

Two things in the tree builder and scalar typing need fixing. The first is small. `TreeBuilder`'s limit check formats "document too large: more than {} nodes with aliases expanded" whenever `parent.weight` exceeds `kMaxWeight`. The alias phrase only explains anything when aliases were actually expanded. A very large document without any alias gets a reason that points the user at the wrong cause. I will keep a flag on the builder, set at the top of `alias()` before the anchor lookup, and append " with aliases expanded" only when that flag is set. The rest of the message, including the position text, stays as it is. The flag is set even for an unknown anchor. That is harmless, because that path returns its own error at once.

The second is the integer rules in `parse_int`. Right now it strips an optional "+" and then tries `parse_radix_prefixed`, which accepts "0x", "0o" and "0b". So "+0x10" and "0b11" become integers. The negative branch also runs `parse_radix_prefixed` after the "-", so "-0x10" is a negative integer. On top of that, `digits_but_not_number` turns any all-digit text with a leading zero into a non-number. That applies with or without a sign. `type_plain_text` uses the same helper again to keep such text out of `parse_float`, so "012" ends up as a string. None of this matches the YAML 1.2 core schema. That schema has `[-+]?[0-9]+` with leading zeros allowed, `0o[0-7]+`, and `0x[0-9a-fA-F]+`, with no sign before the prefixed forms and no binary form.

I could patch the existing helpers, for example by dropping "0b" from the prefix table and relaxing the leading-zero check. But the layering of an optional "+", the prefixed forms, the exclusion helper, and a separate negative path is exactly what let these cases slip through. The schema is small enough to write down directly. I will check "0x" and then "0o" first. Either prefix commits the text: if the digits after it fail to parse, the result is not an integer, and no decimal fallback happens. After that I strip at most one sign and parse the rest as decimal. A negative value keeps the existing bound of 2^127 for magnitude. "-0" stays non-negative because the negative flag depends on `*v != 0`. Once this is in place, `digits_but_not_number` and `parse_radix_prefixed` have no callers and go away. The leading-zero guard in `type_plain_text` goes too, since any all-digit text within range is now an integer before float parsing is tried.

Edge cases. "0x" and "0o" on their own should fall through to text, assuming `parse_digits` rejects an empty digit string. I will check that rather than assume it. I also need to confirm that `all_digits` rejects a sign after the prefix, so that "0x-1" is not an integer. The removed code rejected that case explicitly. "+0x10" now goes to the decimal path after the sign is stripped, fails, and then goes to `parse_float`. I need to see what `parse_float` does with it, and with "0b101", which probably ends up as a string. A negative decimal beyond 2^127 still returns no integer and may be read as a float, as it could before. An overlong positive decimal depends on how `parse_digits` handles overflow, which needs a look.

These changes alter what existing rules files mean. A key or value written as "012" used to be text and is now the integer 12. Anything that compared such values as strings needs a look, as do error messages that quote a scalar's type. The tests for category values and key typing are the likely places where this shows.

Tests should pin down the following. "012", "-007" and "+012" are integers. "0x1F" and "0o17" are integers. "+0x10", "-0x10", "-0o7", "0b101", "0x", "0o" and "0o8" are not integers. "-0" is a non-negative zero. The negative boundary at 2^127 is accepted and one past it is refused. The oversize message carries the alias phrase only when the document used an alias.